Each measurement button on the main window carries a caption that is typed into the window's own button table, apart from the measurement catalog that the button starts. The catalog probably already has a caption for every measurement, so the same label is kept in two places and the two can drift apart. A renamed measurement would then show a stale or mismatched label on its button. I want each button's caption to come from the catalog entry it launches, so the window and the catalog always agree and a caption is edited in only one place.

At present the kButtons table holds a caption string, an object name, a twips placement and a catalog batch name for each entry. CreateControls builds a kelvane::MeasurementButton from the table's caption. It sets the object name, places the button and stores it in buttons_. Only after that does it look the measurement up with FindMeasurement and store the result in measurements_. The lookup already returns an entry whose caption field I can read, so the label in the table is a duplicate that nothing ties to the catalog.

I am dropping the caption member from ButtonDefinition and reading it from the catalog entry. That means the FindMeasurement call moves ahead of the button's construction. The caption is a std::string_view, which may not be null-terminated, so I convert it with QString::fromLatin1 using both its data and its size (cast to qsizetype) rather than passing a bare pointer. I considered keeping the table's caption and checking it against the catalog, but that still leaves two copies to edit; taking it from one source is simpler. The object names, placements and tab order stay as they are, so anything that finds buttons by object name is unaffected.

The risk is the lookup now being dereferenced straight away. If FindMeasurement can return null for an unknown batch name, the window would crash at build time rather than later. I need to check what FindMeasurement does on a miss and whether every batch name in kButtons ("ch-power" through "total-power-11b") exists in the catalog. The catalog captions should also be checked to match the labels the buttons showed before, such as "S.E.M." and "Total Power (11b)", unless a change there is intended. A test should build the window and assert that each button's text equals the caption of its catalog measurement.